When a set fails, or its save fails after the settings verified, zarnel prints the session's message on its own. That message gives advice in general terms, like "check the port and the speed", but never names the options or commands that act on it. Users cannot tell what to type next. The set report should give that advice in the command line's words, the same way the save command now does.

SetProblem returns o.result.message as it is when the settings' outcome is not Ok, and it adds a sentence for NotVerified. When a save was asked for and did not happen, it formats o.save.message with "(the settings had verified)". The session's result now carries a hint, such as FindTheModem or ReadWhatItKept. The session cannot speak of -p, -b, zarnel scan or zarnel read, because it has no idea of the command line. So the hint has to be turned into words at this layer, through the shared WithCommandHints helper. It has an overload for a message plus a hint, and one for a whole result. RunSave already uses that helper, so set and save will word things the same way.

The NotVerified suffix has to come after the hinted text, so I apply the hint first and then append. The save path wraps the hinted save message inside the existing "(the settings had verified)" format. The tests should cover each hint and the None case. For a None hint the message must stay unchanged. Both the failed-set path and the failed-save path need checking.